The save-marker code looks up its error text through `languageText`. Most of the project uses `LeggiStringaLingua`, the translated-string lookup, and some of it uses `T(…)`. These markers should use the same lookup as the other project-folder operations, so that message retrieval works one way across the project.

In `markSave` and `unmarkSave`, an empty project folder returns `OpResult::failed` with text from `languageText("9011130")` and `EINVAL`. The same empty-folder message is built the same way in the device-list writer, the gatherer and the working copy, and with `ENOENT` instead of `EINVAL` in the palin writer. I am moving all of these callers to `LeggiStringaLingua`, and also the two-argument `T(14, 29)` form. This file only needs its two call sites switched. The message id `9011130` and the `EINVAL` code stay as they are, and the marker path and the `sysOpen`/`sysUnlink` handling are untouched.

I'm not adding a wrapper or keeping `languageText` as an alias, because the aim is one lookup name. I still need to check that `LeggiStringaLingua` takes a bare id with no arguments and returns the same `QString` that `languageText` did. A test should call `markSave` and `unmarkSave` with an empty folder and check they fail with `EINVAL` and the text for `9011130`.